Alerts today go out only by email and desktop notification. We want drive alerts also delivered through the other configured alert channels, from both the GUI and the command-line check mode. Every alert path should report the machine's host name the same way, so messages stay consistent.

This file's email alert builder calls a local HostName helper. That helper wraps gethostname into a 128-byte buffer and returns an empty string on failure. BuildAlert feeds the result into HostAddress and into the subject text. Now the new channel code also needs the host name. The main window's NotifyNewAlerts and the check mode's channel sender both pass a host name when building channel alerts. A second private copy would let the two paths drift apart, for example in how they handle a failed lookup.

So I am moving the lookup into a shared function, LocalHostName, declared in core/alert_payload.h. I am deleting the file-local HostName and including that header here. BuildAlert calls LocalHostName and otherwise stays the same. HostAddress stays local, since only email uses it. The shared function should keep the empty-string result on failure. A test should check that the email subject and a channel alert show the same host name.